The version dialog and the settings dialog still carry placeholder widget names such as GroupBox1, Label1, Label2, Label4, Label6 and Label8. These names say nothing about what the widgets hold. That makes the form code, its header and the tests harder to read, and anything that looks widgets up by object name is just as opaque. The caption labels and group boxes should have descriptive names that pair each caption with the value it introduces. The dialogs' look, text and behaviour must stay exactly as they are, and the tests must keep passing against the new names.

TFVersion builds a group box called GroupBox1. It holds five caption labels named Label1, Label2, Label4, Label6 and Label8, each beside a value label: LVersion, LStartTime, LLastCallTime, LTotalCalls and LScanCalls. The value labels already have meaningful names. The captions and the box do not, and the gaps in the numbering hint at nothing useful. I will rename each caption after its value with a Caption suffix (LVersionCaption, LStartTimeCaption and so on), and rename the box GBFigures, because it holds the figures. TFSettings has its own GroupBox1, which becomes GBSettings.

The member names and the object names passed to setObjectName and AddLabel have to change together. The version form test reaches the box through the member and collects labels by objectName() into maps. RowCases names captions by string, and the left-alignment check looks up the first caption's geometry by string. If the member and object names drift apart, the map lookups with at() throw and the test breaks.

I considered leaving the object names alone and renaming only the members. That would leave two vocabularies for the same widget. Keeping both names identical is simpler and matches how the value labels are already named. The layout code in the version form constructor (the HBox for the version row and the loop over caption/value pairs) needs only the identifiers swapped. The settings dialog uses its box in CreateControls for the HBox parent and for adding it to the main layout. Its test checks the title, checks that no direct child lies outside the box apart from the buttons, and checks the box width against the clear button's right edge. All of these move to GBSettings.

Captions, titles and geometry stay unchanged, so the existing assertions already pin down that nothing visible changes. The renamed lookup strings in RowCases are what prove that the object names were set. I should still search the rest of the project for other uses of the old names.